The test support code has two separate helpers for finding a free port: one in the socket helpers that binds and closes at once, and a reserving class in the worker test support. They should share one helper so that every test finds and holds ports the same way.

Right now FreePort here opens a socket of the requested type, binds it to loopback port 0, reads the port back through BoundPort and closes it. Its own comment admits the port was only free "a moment ago", so something else can grab it before the program under test binds. It also checks no errors: a failed socket or bind still hands back whatever getsockname reports. ReservedPort in the worker tests does better. It binds with SO_REUSEADDR on the wildcard address, does not listen, keeps the descriptor until release(), and reports port 0 on failure. But it lives in one test file only, and it only does TCP.

I'm moving the port logic into a shared FreePort.h that both files include, instead of copying ReservedPort into this file. That header can't depend on Loopback or BoundPort from here, so it has to build its own address. The existing FreePort callers, probably including UDP ones that pass a type, still need checking against whatever the header offers. A test should show the returned port is nonzero and works for the socket type asked for. While a reservation is held, our own listener must still be able to bind that port.